The command bars and the window command bar each keep their own key-to-action lookup and their own copies of setCaption and setTooltip. Both copies escape ampersands and update tooltips in the same way. The two classes also make their actions follow accessible text separately. This shared button-text handling should live in one place, so that caption escaping and accessibility stay consistent between both kinds of bar and can be fixed once.

Today CommandBars and CommandBar each hold a QHash<QString, QAction*> m_actions. Each defines setCaption, which doubles every '&' before calling setText so that it is not read as a mnemonic, and setTooltip, which does nothing when the key is unknown. CommandBar calls AccessibleText::follow on each new action inside its constructor loop. CommandBars calls it on every action at the end of its constructor. I will move the map and these operations into a single ButtonTexts member. That member offers add, action, contains, setCaption, setTooltip and followAll. In the headers, action(), setCaption and setTooltip become inline forwarders. This is better than having one class reach into the other, because the bars don't share a base. It is also better than a free helper function, because the map has to live somewhere anyway.

The edge cases are unknown keys, which must still give a null action and ignore setCaption and setTooltip, and the doubling of '&'. In CommandBar, followAll now runs after the loop, so every action that is registered gets followed. Before, only newly created actions were followed. addLanguageEntry still follows its late action itself, because followAll has already run. The .cpp files need their lookups changed to the new member. Tests should pin down the escaping of "A&B", lookups of unknown keys, and accessible text on every registered action.